kelvane-player can already be run with --reduce-flashing for viewers who are sensitive to flashing light, but kelvane-capture has no such switch. A still, a video, a frame directory or a contact sheet rendered by the capture tool always shows the full-strength glitch and background flash. Anyone making a recording for such viewers therefore cannot get one. The capture tool should take the same --reduce-flashing option wherever it renders frames, and give the same gentler picture the player gives. It should also be documented in the usage text. Joining finished parts renders nothing, so the option does not apply there.

The capture front end parses long options into TCaptureOptions through kLongOptions and ReadOption. kOptionUses says which of the five modes each option belongs to. Judging by the existing rows, the columns are --at, --video, --frames, --sheet and --join: --jobs is video only, --segment is video and frames, and --duration is video, frames and join. Nothing today carries the reduced-flashing choice into a capture run. The rendering side has to learn it somewhere, since the player already has the behaviour through demo/flashing.h.

Flashing is chosen globally there. ReducedFlashing is read by the frame driver's glitch and by FlashLevel. So the simplest correct path is a plain boolean in TCaptureOptions, reduceFlashing, set when ReadOption sees the new code. OpenCapture then copies it into ReducedFlashing before any frame is drawn. I could instead thread a flag through every render call, but that would duplicate a decision the demo code already makes from the global, and would risk the capture and the player drifting apart. Setting the global in OpenCapture also covers --jobs. The forked segment processes inherit it, so every segment of a video renders the same way.

The music level needs care too. With reduced flashing, the level a frame sees has to come from FlashLevel fed by CaptureLevel. Without it, the level is the plain CaptureLevel at the frame's time, so the default output stays as it is today. That logic lives in the capture module as per-frame and per-moment helpers. On the front end, the option takes no argument and its kOptionUses row is true for at, video, frames and sheet but false for join. Join only concatenates existing parts, so the flag means nothing there, and the existing check should refuse it like any other misplaced option. The usage text needs a continuation line under each of the four rendering forms, plus a description that says what viewers get: the glitch holds each moment for half a second, and the background flash is rare and dim. It should point at kelvane-player --reduce-flashing as the reference.

Tests should pin down several things. The option parses in each of the four rendering modes and is rejected with --join. Without the flag, output is unchanged. With it, a rendered frame matches the player's reduced-flashing frame at the same moment. A video made with --jobs should come out identical to one made in a single process, which proves the segments inherited the setting.